The identification-line fuzz target also asserts a rule about model capabilities: every model whose clock is set with the UTC command can also be asked for its time. That is a property of the model table, not of parsing a line. The fuzzer should check only what the parsed line decides.

The fuzz target parses an arbitrary line and checks several things. The model must match the letter lookup, or be "N/A" or "Receiver". Then it asserts that SupportsUtcTimeSet(id.kind) implies SupportsTimeQuery(id.kind), and that kUnknown and kReceiver line up exactly with "N/A" and "Receiver". The implication only looks at the kind the table hands back. It says nothing about how the line was read, and it binds the two capability predicates together. A later change to the table or the predicates could probably trip the fuzzer even though parsing is correct.

I'll drop that check and cut the comment down to the two kind equivalences, which stay as they are. I won't rewrite the implication in another form. If the relation between setting and querying time still matters, it should sit with the per-letter capability assertions in the model table test, and I need to look at whether that test already covers it. The tests elsewhere do not only change shape: the model table test stops checking the receiver's kind, and the tray test now clicks the separator after a double-click.